A shift's stations today can only be sent on by an operator's scan, and each one draws straight onto the shared terminal board. We want a controller to be able to start a station too, and to watch the same shift as events. A station should show only what its radio's run does, not the port opening and arming that come before it. The host should also expose the opened device and the written record so another front end can report them.

Right now StationHost holds a StationBoard and writes to it directly. It forwards stageStarted and progress even before any radio is scanned, so the port-open and arm steps show up as if they were the radio's stages. It also formats messages itself through a private showMessage that uses the run text helpers. Its go() sets go_ but leaves armed_ true, so a second scan arriving in the same instant can land on the same station. Line-error questions are answered by AnswerWithoutAsking, with the message printed to the board. I am putting a StationView interface in the board's place, so the terminal board and a JSON event stream can both implement it. The host then reports meaning, namely armed, shown (with fault), unavailable, and lineErrorAnswered, and leaves formatting to the view. A second host class for JSON would duplicate the arm/go locking, so I don't take that route.

go() now clears armed_ and sets scanned_ along with go_. stageStarted and progress are gated on scanned(). Line errors go through DecideLineError with no one able to answer, and fall back to Stop. The record class also gains device() and record(), the latter null when no radio started, so a view can publish them. Tests should pin three things. A double go() succeeds only once. No stage or progress events appear before the scan. An unanswerable line error yields Stop and reports it.